Many of our Jet writer tests start by copying an Access fixture into a temporary directory and making it writable. Each file repeats the same three steps by hand: pick the path, copy the file, set owner read/write permissions. This is copy-paste. If the way a fixture is made writable ever has to change, every test file has to be edited. I want that preparation to live in one place in the shared test support, with the tests calling it. While the tests are being touched, their long lines should follow the project's formatting style.

In this test file, `copyOf` takes a `pelmora::prueba::TempDir` and a fixture name. It builds the destination with `dir.path(name)`, copies `fixture(name)` there with `fs::copy_file`, sets owner read and owner write permissions, and returns the path. The other writer and index tests repeat the same sequence. Some do it in helpers named `copied` or `copyOf`, some in a `Copy` class constructor, some in an overlay store's `saveTo`, and some inline in the test body with a chosen destination name such as "indice.mdb" or "mapa.mdb". The permission step matters because the fixtures may be read-only in the source tree, and these tests then open the copy for writing.

The fix is to move the operation into the test support namespace `pelmora::prueba`, which already provides `TempDir`. I'll add two helpers there. The first, `copyWritable(from, to)`, covers callers that already hold a destination path: the `Copy` class, which builds `path_` from its own `TempDir`, and `saveTo`, which copies from `file_.path()` rather than from a fixture. The second, `TempDir::writableCopy(source, name)`, covers the common case: it places the copy inside the temporary directory and returns the resulting path, which presumably is `path(name)` with `copyWritable` applied to it. These two shapes match how the call sites already use the three steps, so no call site has to be reworked to fit the helper.

I considered removing the local `copyOf` helper here and calling `dir.writableCopy(fixture(name), name)` directly in each test. I'll keep it as a one-line forwarder instead. The tests call `copyOf(dir, "indexTestV2000.mdb")` and similar in many places, and the short helper keeps those calls readable. It also leaves the use of `fixture()`, and the choice of using the fixture's own name as the copy name, local to this file.

The behaviour must stay identical. The destination must still be inside the `TempDir`, the permissions must still be exactly owner read plus owner write, and a copy onto an existing file must still fail the same way as before. The helper probably uses the same `fs::copy_file` default options, so an existing destination still throws. `writableCopy` has to be callable on a `const TempDir&`, because `copyOf` receives the directory by const reference. This file can keep its `namespace fs` alias, since `fs::exists` checks on fixtures remain.

The rest of this file's edits are formatting only. I'll wrap the long `rs->set` call, the `openRecordset` on ControlFicherosProcesados, the `EXPECT_NE` on props, the `GTEST_SKIP` condition, the `marks` loop, the vector of bad names, the `createTable` inside `EXPECT_THROW`, the hundred-table loop, and the table-count assertion. None of these wraps changes any argument, expectation or string literal. The Spanish literals with "ÑANDÚ" and "ñ" must stay byte-identical, because the tests read them back through the database readers and other tools. The other files get the same treatment: the `public:`/`private:` indentation in `Copy`, the unwrapped one-line `haveFixtures`, and the stray blank line between includes.

No new test is needed for the helper itself, because every writer test that runs against a copied fixture exercises it. If the helper got the permissions or location wrong, `openDatabase` on the copy would fail. The "ALockedOrReadOnlyFileIsRefusedClearly" test is the one that specifically depends on permission handling, so it is the one to watch. The existing skips when the fixtures are absent still apply, so the tests behave the same on machines without the Access files.